When a window from the same process (the preset save dialog, for instance) sits over part of the plugin editor in an X11 host and is then closed, the editor keeps showing the closed window's pixels. The area is only repainted later, when some unrelated event happens to reach the editor. That leaves a stale picture of a dialog the user has already dismissed, and it looks broken. The editor should repaint the uncovered area promptly, within one tick of the host's GUI timer, without depending on further input. A regression test should hold it to that.

The editor gets its X11 work done from the host's GUI timer, which is the single entry in host.timers. The existing test InsideTheHostsWindowTheEditorPaintsItsSkinThroughTheHostsTimer already relies on that. What matters is how a tick decides there are events to handle. It probably checks whether the display connection's descriptor is readable and only then lets JUCE dispatch. That works as long as events stay in the socket. It fails once something in the process has already pulled them into Xlib's own queue.

That is what happens when a same-process window closes. Destroying it involves a round trip to the server. While Xlib waits for the reply, it reads every event that arrives first, including the Expose the server sends to our editor for the uncovered area. After that the event sits in Xlib's queue and the socket is empty, so a readiness check on the descriptor says nothing is pending. The expose is handled only when something else wakes the editor, and until then the closed window's pixels stay on screen.

The fix belongs in the timer path. Each tick should also ask Xlib whether events are already queued (XPending or XEventsQueued) and drain them along with what the descriptor reports. I still need to check exactly where the tick currently gates on the descriptor. Forcing a full repaint on every tick would hide the symptom, but it wastes work and would mask real event-handling bugs. Draining the queue handles every event that arrives this way, not just expose. It must not block, and it must not produce log output, because the test expects host.logTexts() to stay empty.

For the test I want a real reproduction and not a synthetic expose. A second plugin instance with its own TestHost gives me a same-process window. I make it half size, 240 by 230, and parent it to the same window, so it covers the editor's upper left quarter. I let each host run its main loop for a while, then capture the parent. Before going further I assert that more than 10000 pixels in that quarter differ from the baseline, so the test cannot pass just because nothing was ever covered. Then I destroy the other GUI and plugin, which performs the round trip that swallows the expose.

After that I sleep 30 milliseconds so JUCE's own repaint timer has come due, and call on_timer exactly once with the one registered timer id. Then I capture again and require zero differing pixels in the quarter. Clipped repaints can round slightly differently from a full paint, so the comparison allows up to 8 steps per colour channel before counting a pixel as different. I also save the capture as a screenshot, which helps when the test fails.

Edge cases: asserting host.timers.size() is 1 checks that the second instance did not register anything in our host. I only compare the covered quarter, so changes elsewhere do not make the test flaky. The test needs chrono and thread for the sleep. After the check, the first editor is destroyed as usual and the log must stay empty.